The host layer currently decides whether to use the demo host, through a selection struct and a factory that takes it. That is an app-level choice. Tests and benchmarks should be able to get a demo-host automation factory for a given SQLite file directly, without building an app host selection first.

Right now this test fixture builds its TFormMain with host::automationFactoryFor({true, file}). It passes a host::HostSelection whose flag is always true, only to reach the demo host over a temporary database. The host namespace therefore has to know about the demo host and about the app's choice between demo and COM. I'm moving HostSelection and automationFactoryFor into app, because that is where the command-line option is read. demohost gets its own automationFactory(std::string). That factory returns a DemoHost for host::kHostProgId and hands any other ProgID to host::createAutomationObject. The app version only picks between that factory and &host::createAutomationObject.

In this fixture the call becomes demohost::automationFactory(file), and the lambda that builds HostOutputFlows does not change. The other tests, the benchmarks and both main programs need the same switch. The main programs call app::automationFactoryFor, and app's header needs <string>. A test should confirm that a session started on the demo host still logs in and fills the forms as before.